The statistics tree in the character view identifies characters by bare int32_t IDs, in its node and addition records, in the key helpers and parser, and in the lookup by ID. The rest of the model is moving to a distinct character ID type, and this file is left out. Anything numeric, whether a damage type index or a position, can be handed to Find or CharacterKey without complaint. The tree should take and return character IDs in the same typed form as the rest of the code, so such mix-ups fail to compile. Key text and lookup behaviour must stay exactly as they are.

Right now CharacterTree uses int32_t for every character ID. CharacterKey writes "c" followed by the number. ParseKey reads the digits directly into info.id with std::from_chars. Find rejects ids below 1 and ids past the end of indexById_ or with a zero slot, and otherwise returns the node at the stored position minus one. Update takes character->ID(), grows indexById_ to fit, and uses the raw int as the index. Since the character list now hands out a CharacterId from ID(), and tests build IDs with CharacterId(n), these int signatures no longer match the model. They also let any integer pass as an ID.

The header already switches the node, Addition and KeyInfo fields and the Find/CharacterKey/CategoryKey signatures to CharacterId, so this file has to follow. Wherever the code indexes indexById_, I will take id.value() once into a size_t named at, the way the Flag helper does. I am not changing indexById_ into a map keyed by CharacterId. The dense vector indexed by the ID's value is already the convention, and the header comment now says so. For "not a character" I use id.IsNone() in place of the old id < 1. That matches the flag helper, which swapped id > 0 for !id.IsNone(). Whether IsNone also covers negative values I still need to check in Indices.h. If it does not, a negative value cast to size_t becomes huge and fails the size check anyway.

In ParseKey, from_chars needs a real integer, so I parse into a local int32_t and only build CharacterId(id) after the error and empty-digits checks pass. On failure info.id stays default-constructed, which is probably the none value, and the level stays at -1 as before. The key strings must be unchanged, because ResolveNodeClick and any saved state depend on "c17"-style keys.

Callers of Find, CategoryKey and ParseKey's id elsewhere in the view code probably need small adjustments too, and I will chase those through the compiler. The tests should pin down that Find(CharacterId(n)) returns the same categories in qualifying order, that Find returns null after Clear, and that keys built with CategoryKey(CharacterId(id), …) resolve back to that CharacterId through ResolveNodeClick.